The lighting code owns its post-process shaders through raw pointers and frees them by hand with a delete helper. It should own them so they are released automatically, with no helper to remember. That way a forgotten delete cannot leak a shader and a stale pointer cannot be freed twice.

Today LoadSpriteChildShader returns a raw krShader*, and DeleteLightingShader deletes the shader and nulls the pointer. krBloomShaders holds blurX, blurY and finalPass as raw pointers. It deletes its copy operations and frees the shaders in an inline destructor through Delete(). krFastLighting does the same for its motion blur, radial blur and DOF shaders. Every owner has to call the helper, which is easy to get wrong. I'll return std::unique_ptr<krShader> from the loader and hold the fields as unique_ptr. Delete() then becomes resets, and DeleteLightingShader goes away.

The header only forward-declares krShader, so the inline default constructor and destructor can't stay. unique_ptr needs the complete type to destroy its object. I'll declare both in the header and define them in the source file, where krShader.h is included. krFastLighting needs the same treatment for its constructor. The explicit copy deletes are no longer needed because unique_ptr already blocks copying. Delete() still has to reset each shader and leave it null. The tests should keep checking that a second SetBloomShaders leaves one parented set. They now reach the shaders through .get().